The tool can only prepare pages today. Users want to look inside a .wol book. They want to see what it holds and check it for damage, and to pull out the cover and pictures as PNG and the text as UTF-8. That needs the book's text items to be readable at start-up.

Units is the start-up object: its constructor brings up the decoder registry, registers the library and own decoders, and initialises the LZSS compressor, and when LzssInit fails it tears the decoder registry back down and raises EOutOfMemory. The destructor stops LZSS, destroys the decoder registry and releases the own decoders' caches. Nothing in it sets up the file-item formats or the text item, so the new info and extract commands would probably find the book's text items unknown. I put the format table and the text item first, since the ordering comment says each unit starts after the units it uses, and they probably depend on nothing later.

Shut-down has to run in reverse. That means unregistering the text item and then destroying the formats last in the destructor, and again on the LzssInit failure path, after DestroyDecoderRegistry and before the raise. Otherwise a failed start leaks or leaves stale registrations. Whether the format creation itself can fail still needs a look. A test should construct and destroy Units repeatedly, and check that info reads a book's text items after start-up.